When a chromatogram write-back cannot create its undo record, for example because the account may not write the folder or the file system has no free inode, the failure message does not say where or why. The message should name the folder where the record would lie and give the system's cause, so operators can fix it. The file itself must stay untouched.

This header declares WriteChromUndo. Its comment says it returns false and leaves nothing behind when the record cannot be written, but it promises nothing about errno. ChromFileProblem already carries the text that ends the write-back's failure messages. What is missing is a wording for the case where the record cannot be made at all. The caller needs the cause, so I will state in the comment that errno says why, and the implementation has to keep errno intact through its cleanup. I will add ChromUndoNotMadeText(folder, error), which builds ": файл отката не создается в папке <folder>: <cause>" from the UTF-8 folder and SystemErrorText. That keeps the wording in one place, in the same form as the other held texts with their leading ": ". The alternative is formatting the text inline at each call site.

The folder should probably be the canonical one, because the test compares it against std::filesystem::canonical. I still need to check what the caller passes. A test run as root should cover two cases: a folder an outsider account may not write ("нет прав доступа") and a tmpfs mounted with nr_inodes=2 ("нет места на диске"). It should assert that the update fails with exactly that message, that the image is unchanged and that no undo record is left.